The SQL that picks a bill's dish lines reads its print switches two different ways. Most go through the bill-parameter helper, but bp_group, bp_dishunite and bp_pricezero go straight to the system-parameter lookup. Other parts of the bill slip (line switches, head, payments) each take the globals and do their own reads too. I want every parameter and database read made while composing one bill to go through the same place, so the switches are read one consistent way and read failures can be noticed. Existing callers that only have the globals must keep working unchanged.

Today f_ord_get_bill_sql takes Globals and builds one of several SELECTs over mesk_u_orderdish and mesk_bt_dish. Which one it builds depends on a set of switches. bp_group_only, bp_presentflag, bp_specialflag, bp_disdetail and bp_printmemo are read with bill_parameter. bp_group, bp_dishunite and bp_pricezero are read with gf_get_sysparm and Text-wrapped arguments. So two switches that decide the shape of the same statement are looked up through different routes. If those routes ever differ in where they look or how they treat a missing value, the bill could mix settings from two sources.

The rest of the slip is moving to a shared BillReads object built from Globals. read_switches, lookup and payments take it. compose_head constructs one. It exposes parameter(name, default) and check(code), and carries the sqlca. I want this function on the same footing, so a caller that already holds a BillReads for the bill can pass it in and every read is accounted for in one place.

I'll add an overload taking BillReads& and move the body there. The Globals version will build a local BillReads and forward to it, so existing call sites keep compiling and behave as before apart from the read route. I could thread BillReads through every caller now instead. But I don't yet know all the callers, and the forwarding overload keeps this step small. The gf_get_sysparm include becomes unnecessary here, and bill_reads.h replaces it. bill_parameters.h stays because switched_on comes from there, I believe.

All eight switches will go through reads.parameter with their existing defaults unchanged: "0" for bp_group_only, bp_disdetail, bp_printmemo, bp_group and bp_pricezero, and "1" for bp_presentflag, bp_specialflag and bp_dishunite. The three switches that used gf_get_sysparm now follow whatever rules reads.parameter applies. That is probably what bill_parameter does, but I should confirm that reads.parameter and gf_get_sysparm agree on the source table and on blank or missing values. Otherwise a site that relied on the old lookup for bp_group could silently change from grouped to ungrouped output.

The branch order stays as it is: group-only first, then grouped by series, then dish-unite, then the plain detail query. The price_condition lambda now captures reads by reference. That is fine because it is only invoked inside the function while reads is alive. It also still reads bp_pricezero lazily, at the point the condition is appended.

Tests should pin down four things:
- For a given parameter set, the Globals overload and the BillReads overload return identical SQL.
- Each switch selects its branch: bp_group_only on, bp_group on, bp_dishunite on versus off, and bp_pricezero toggling the "num_price + num_price_add <> 0" filter.
- The defaults hold when nothing is configured, meaning dish-unite is on and the group and group-only branches are off.
- A value for bp_group or bp_dishunite stored where bill parameters live is honoured.